The test support for event capture exposes a free line-counting helper that the capture's own Count merely forwards to. It widens the shared helper surface for little gain. The wanted outcome is a smaller testing interface without that helper. EventCapture::Count must keep counting captured messages that contain the given text. A few helper comments should also be shortened so they stay easy to read.

Today EventCapture::Count passes Messages() to CountLines. CountLines is declared in the testing header and counts the lines whose find(part) is not npos. That makes it a public helper even though its main caller is Count, and any suite can now depend on it. I will drop the declaration and the definition and put the same std::count_if logic directly in Count. Count takes a local copy of Messages() and matches the same substring test. The result should not change: each message counts once however many times it holds part, and an empty part matches every message. WaitForCount and the rest keep going through Count. Other suites that called CountLines probably need their own std::count_if, with the includes that brings, and I need to check every caller. While I am here I can shorten the comments on the constructor, OnNext and PointerText.

A test should pin down that Count counts messages, not occurrences. Two messages that each hold part twice should give 2. It should also check that Clear resets the count to 0, since the session tests rely on both.